Several windows build the classic "MS Sans Serif" font by hand, each in its own slightly different way: some set a style hint, some size in pixels, some in points. The info window's yellow caption label is one of them. The windows should share one consistent way of getting the classic face, so that fallback behaviour matches everywhere and each window stops repeating it.

In InfoWindow::addTextLabel the yellow text label builds a QFont named "MS Sans Serif" inline, with a 12‑point bold setting and no style hint. The formFont helper does set QFont::SansSerif, so on a system without that face the info label may fall back to a different family than the forms do. The same inline construction appears in the help window's number labels and in the test window's sansSerif helper. The truth-table and main windows each keep a private pixel-sized sansFont, and the main window also has its own fitCaption. I am moving all of this into shared point-sized and pixel-sized helpers in a common fonts header, so the choice of family and style hint lives in one place.

For this file I only include fonts.h and call common::classicPointFont(12, true). The callers that add underline keep applying it to the returned font. A test should check that the label's font has point size 12, is bold, and carries the expected family and style hint.